Classifying a case with a deep decision tree costs one recursive call per level whenever the case's value picks a single branch. Deep trees route cases through many such levels. The wanted outcome is that descending a tree along known branches works without per-level recursion, while the votes stay exactly the same.

Today CaseSpreader::Spread calls itself once per level. At a leaf it votes with weight w. Otherwise it asks RouteBranch for a branch. If the branch is positive it recurses into that child. If not, it hands the node to SpreadAll, which presumably divides the weight over the branches. The single-branch path is plain tail recursion, so every level of a deep tree adds a stack frame and a call just to follow one pointer.

I'll turn that path into a loop. A node pointer starts at the given node and steps into Child(branch) while RouteBranch gives a positive result. When RouteBranch gives zero or less, the current node goes to SpreadAll and the function returns. When a leaf is reached, it votes with the unchanged w. I'll leave SpreadAll recursive because its fan-out is real branching, not a tail call. Edge cases are a leaf passed in directly and an unknown value at the root. A test should check that class sums match the recursive version on deep trees, and on cases with unknown values at different depths.